The simulated module's system side does not answer the store entity (command 92). A host that asks a simulated module to save, restore factory defaults or load settings for an entity gets no proper reply. Every simulated module should accept these store requests and acknowledge them, and should keep the last value written so tests can check which entity the host meant.

Right now SystemEntity defines the system options on command 3. Next to them it handles the info command 0x49 and the echo on command 23, and nothing on 92. The store entity is a fixed part of a module. It takes three options: 0 for save, 1 for factory defaults and 2 for load. Each is set with a 32-bit value that packs (command << 8) | index of the target entity. The simplest fit is to define all three on the entity table in the constructor, as U32 with access Set and a starting value of 0. That way the reply and the recorded value come from the same machinery that serves the name option. I don't need a separate command handler, and I don't want to act on the request, because in a simulator remembering what was asked is enough.

I'll add a kStoreCommand constant to the header and update the header comment so it mentions the store entity. The test should send a save for entity 8/1 and expect the usual acknowledgement {92, 0xC0, 0}. It should then read the stored value for option 0 and check that it is 0x0801.